Report handlers in the signal panels are slowed down because the application style decodes its standard pictures from image files on every request. The audio panel's speaker button still fetches one on every build. Each style picture should be decoded only once, and the panels should share it.

Right now each panel keeps its own little cache. TAudioPanel has volumePicture_ and mutedPicture_, which are filled the first time showToggle runs with glyph set. TOutputFormatSide has forbiddenPicture_, filled lazily in interdit_pour_tel_format_ou_freq. buildSide still calls QApplication::style()->standardIcon(SP_MediaVolume) directly for the mute and auxMute buttons. So the same picture can be decoded more than once, and every new panel that wants a style picture grows another member. TSignalContext already exists so that panels can reach each other's routines, and both panels hold ctx_. That makes it the natural home for one shared cache: a map keyed by the StandardPixmap value as an int, filled on first request.

The accessor returns a reference into a std::map. Inserting into a map does not invalidate references to other elements, so a reference held briefly by setIcon stays valid. The accessor cannot be const, because it fills the cache. The per-panel QIcon members and their QIcon includes go away, and so does the QApplication include in those panel sources. The header gains QIcon, QStyle and map includes. A test should check that asking twice for one StandardPixmap returns the same cached entry, and that muted and volume still alternate correctly in showToggle.